kwconsole rejects Qt's standard GUI options such as -platform offscreen, -geometry 800x600+0+0, -style=fusion or -reverse as unknown options, and exits with a usage error. Those options should reach Qt untouched, while genuinely wrong single-dash words still fail. A platform given with -platform should count as a display, just as QT_QPA_PLATFORM does, so headless runs work without the environment variable.

Right now parseOptions hands the whole argument list straight to QCommandLineParser::parse. That parser knows nothing of the options QApplication strips from argv itself, so anything like -platform or -style=fusion fails the parse. On top of that, main calls console::displayAvailable() with no arguments before building the QApplication, so a command-line platform is never considered. Qt's abort is what that check exists to avoid. Registering every Qt option with the parser would clutter the help text. Instead I filter a fixed list of Qt's names out before parsing. The list separates options that take a value from plain flags, handles both one- and two-dash forms and an attached "=value", and never treats argv[0] or "--" as an option. The -platform value is kept in a new platform field so main can pass it to displayAvailable. Probably displayAvailable needs a parameter that treats a non-empty platform like QT_QPA_PLATFORM.

The test should mix these Qt options with real ones (--portal, --check) and confirm both the platform and the portal come through. It should check that displayAvailable accepts the parsed platform. It should also check that a near-miss like -platforms still fails with exit code 2, so the filter matches exact names only and not prefixes.